Histogram series cannot be read or written yet. A histogram serie (record type 62) needs its own data set. Its bins carry hours as Y values, and its first sub data set names the parameter being binned. It also stores one extra numeric parameter in record 67. That record must survive a save/load round trip, and the axis texts must read the parameter name and "Hours".

Today the data set variants file has the two-value TYYDataSet, which derives its Y text from its first sub data set when there are two sub data sets. Nothing models a histogram's bins. A histogram serie therefore has no data set type it can require, and the extra double it carries in record 67 would be skipped on read and lost on write. I am adding a TKVLDataSet subclass following the TYYDataSet pattern. That gives it a protected constructor, a static Create, and NewOfSameClass returning Create() so copies keep the class. The constructor sets dfFlag2. GetXText returns the first sub data set's Y text, or an empty string if there is none or it is null. GetYText returns the hours resource string, so the resource texts header has to be included.

For streaming, ReadTag takes tag 67 as a double and hands every other tag to the base class. Write calls the base first and then writes 67, so the record comes after the inherited ones. A test should check the flags, the defaults, and the X text with and without a named sub data set. It should also check that 67 is the last record and survives a round trip, and that captions and points (11, 14) are still left for the serie to read.